The test helper that builds PDF files can only produce pages with text and links. It cannot produce a document outline (bookmarks). So there is no way to test how our code reads outlines. We need the helper to optionally write an outline whose entries each have a title and a target page. Existing callers that pass no outline must keep working unchanged.

Today `make_pdf` takes only a vector of `PdfPage`, and `write_pdf` writes those bytes to a path. Neither can emit an `/Outlines` tree, so any test of bookmark handling would need a checked-in binary fixture. I will describe each bookmark as a small struct holding a title and a target page counted from 1, the same convention `internal_link` uses. I am not reusing `PdfLink` because an outline entry has no line rectangle. I'm adding the outline as a defaulted trailing parameter to both functions rather than as a field on a document struct. That keeps every existing call site compiling as it is.

When the outline is empty, the output should stay byte-identical to what it is now, so no outline objects and no catalog reference to them. The implementation has to build the Outlines dictionary, chain the items with First/Last/Next/Prev, point each item's Dest at the right page object, and keep the xref offsets correct. I also need to decide how a target page outside 1..pages.size() is handled. Tests should check that the parser recovers the titles and pages in order, and that an empty outline yields no bookmarks.